When another PC stores a booking or closing while an administrator's account change is running, the server refuses the change and tells the administrator to try again. Such a clash should be handled without the administrator: the change should run again on the current state, checks included, so that work isn't lost under concurrent use.

Today ServerAccountJournal takes the entry number after the last entry it read when the step began. If another PC stores in between, entering the history fails with a unique violation. Then m_failed is set, nothing of the step is kept, and the refusal text asks the user to try again. The header comment says the same. The chain stays in commit order, but a routine race comes back to the user as an error.

I want the journal to report that the step was overtaken and nothing else went wrong. I will add an m_overtaken flag, set it from the unique-violation check in enter(), and clear it in accountChangeBegins(). It is exposed through a virtual accountChangeOvertaken() on AccountTables::Journal, which returns false by default so other journals are unaffected. The retry belongs in AccountChanges::inStep, not in the journal. The whole check-and-write has to run again on fresh state, and only AccountChanges holds that closure. It should stop after a bounded number of tries and wait a random, growing moment between them. Other failures must not be retried. The concurrent-writers test should add a thread entering firm days alongside the bookings and expect every one of them to be stored.